An exact tone's level is set as if every shape peaked at exactly 1. With few positions per repeat, the sampled saw, square and triangle can peak below that, and they can carry DC. Levels should follow the values actually produced, so the set level is right.

Today the header offers only ToneMeanSquare. The tone planner pairs it with a hard-coded peak of 1.0. That is wrong once ShapeValue is made DC-free over the positions a repeat visits:
- an even count lifts the saw's steps by 1 / repeat, so its extremes sit inside ±1;
- an odd count puts a square position on the jump, which takes 0;
- an odd count also lifts the triangle by 1 / repeat².

So the peak has to come from the same values the mean square does. I am replacing ToneMeanSquare with ToneLevels, which returns the Levels type from signals/signal_level.h. I am not adding a separate peak function beside the old one, because one pass over the positions can gather both figures.

A sine keeps a peak of 1.0, as it always had, since a frame seldom lands on its crest. Past kMostValuesAveraged the peak also stays 1.0, alongside the continuous mean square. The planner then takes the result whole. A test should pin down two things for repeats of both even and odd counts:
- the mean is zero;
- the reported peak equals the largest rendered magnitude, or 1 for a sine.